When code outside the engine leaves a fixed-function texture target other than 2D or 3D switched on, the engine still draws from it after it is told the context state is unknown. A complete 1D, cube map or rectangle texture left enabled makes a quad the engine means to draw from its own 2D texture, or untextured, come out in the outside texture's colour. The engine's first bind or unbind on a unit after forget_current should turn off every fixed-function target the context supports, except the one being used, so that the engine's drawing is right.

When the enabled target of a texture unit is unknown, turn_off_targets only disables GL_TEXTURE_2D and, on OpenGL 1.2 and later, GL_TEXTURE_3D, sparing the one being kept. After Kov::RenderContext::forget_current, outside code may have left GL_TEXTURE_1D, GL_TEXTURE_CUBE_MAP or GL_TEXTURE_RECTANGLE on. Cube map and rectangle rank above 2D in fixed-function texturing, so they win over the engine's 2D texture. 1D ranks below 2D, but it still textures a quad the engine meant to draw untextured after an unbind. In every one of these cases the engine's picture is wrong.

I could add one more hard-coded glDisable per target with its own version check, which is what the current code suggests. A small table is cleaner: each entry holds a target, the core version that gives it, and up to three extensions that give it before that version. The loop then disables every target in the table that the context has, except keep. 1D and 2D are in every context, so they get version 0.0. 3D comes in 1.2 or through GL_EXT_texture3D. Cube map comes in 1.3 or through the ARB and EXT extensions. Rectangle comes in 3.1 or through the ARB, NV and EXT extensions. Calling glDisable on a target the context lacks would raise GL_INVALID_ENUM, so the check matters.

There is an edge case in that check. If there is no context, query_gl_version gives major 0, and reading the extension list at that point would probably cache an empty list for every later context. So context_has first returns true when has_gl_version is satisfied. Then it returns false if no version can be read. Only after that does it look at extensions. I need to confirm that has_gl_version(0, 0) is true even without a context. Otherwise 1D and 2D would be skipped before any context exists, which is probably harmless because nothing can be drawn then. The known-target branch stays as it is and only disables the single recorded target.

The header comments in the texture unit state header and in render_context.h describe the first bind or unbind as sending everything. They should say that it turns off every fixed-function target the context has (1D, 2D, 3D, cube map, rectangle) except the bound texture's own.

For the test, I first split the quad-drawing part of draw_texture into a fill_view helper: a white quad over the view with texture coordinates 0 to 1. This lets a test draw after a plain Texture::unbind and expect white. The new test makes the engine's red 1×1 texture. Then, for each left-on target (1D, cube map with all six faces, and rectangle only when GL_ARB_texture_rectangle is present), it builds a complete green texture with GL_NEAREST min filter so there is no mipmap incompleteness. It enables that target and calls forget_current. It then either draws the engine texture and expects red, or unbinds and fills and expects white, checking texel_on_screen(0, 0, 1, 1). SCOPED_TRACE names which combination failed.

After each case, the test calls KovTest::restore_context, deletes the outside texture and disables its target, so the next case starts clean. I leave 3D out of the test because the old code already handled it.